The driver window's benchmarks time redrawing after a power change only with a cold coil. They never cover a heated voice coil, where more curves depend on the input and all of them are rebuilt. That path can slow down without anyone noticing. A benchmark is wanted that measures it.

The existing benchmark, driverWindowNewPower, probably just toggles the power field and measures the redraw. With heating at zero, the curves that depend on the coil temperature, such as the dashed hot-coil level curve, may be trivial or skipped. So the heavier case goes unmeasured. I'll add driverWindowHeatedCoil. It takes the shown window, finds the power field by object name DriverField4 and the heating field by DriverField6, and sets heating to 60. Each iteration then alternates power between "400" and "100", so every curve is new each time, and calls processEvents so the redraw is timed.

Field object names rely on table order, and a reordering would silently benchmark the wrong field. I guard against that with a require that the sixth field's accessibleName is "Нагрев катушки, °C". At the end I restore power to 100 and heating to 0 and close the window, so later benchmarks start from the same state.